Header synchronisation gets slow on large groups. Each reply it stores costs an extra query and round trip just to recount its thread. Each overview line also reloads the time-zone settings when its date is converted. I want a header sync that does less work per line. What it stores must not change. In particular, the thread count must keep its 16-bit wrap-around behaviour: past 32767 it goes negative, exactly as now. There should be a test that holds that behaviour in place so a faster path cannot quietly change it.

Today, when `CNNTPHeader::StoreLine` stores a reply, it takes two steps. It runs a select that counts articles with the same subject, casts the result to `int16_t`, and closes the recordset. Then it runs an update that writes that count into `ThreadCount` for every article of the subject. That is two statements and two searches on the subject per reply. Separately, `StandardBiasMinutes` calls `tzset()` every time, and it runs once per overview line. It is only read right after a `mktime`, which already sets the zone variables, so the extra `tzset` just rereads the zone file. I can drop it and keep reading `timezone`.

For the thread count, I'd rather fold the count into the update as a subquery than keep the two steps. I bind the subject once as `?1` and use it in both places. The catch is the `int16_t` cast, which SQL has no direct form of. Counts are never negative, so ((count + 32768) % 65536) - 32768 gives the same value. 32767 stays 32767, and 32768 becomes -32768.

The wrap is the edge worth pinning down, since it is easy to lose. The test needs a thread right at the boundary. I'll bulk-insert articles 2 through 32766 with the same subject inside a `CDbTransaction` so the setup stays quick. Then I sync one reply and expect 32767, then sync one more and expect -32768. The second reply's subject differs from the thread's only in letter case, so the test probably also depends on how subjects are matched. That is worth a look.